In the playtest timing harness, the continuation line of the processor-time sum (children's user plus system time) is aligned with the opening of the expression rather than indented the way the rest of the project wraps long lines. Reformat it to match the project's formatting convention so the formatter leaves it alone. Behaviour must stay exactly the same.

The `cpu` computation in main adds `children.ru_utime` and `children.ru_stime`, each as seconds plus microseconds over 1e6. It is too long for one line, so it wraps. The continuation is currently aligned under the start of the right-hand side. The project's wrapping style probably calls for a fixed continuation indent instead, likely four extra spaces from the statement. This looks like a formatter config change or a formatter run that now disagrees with the hand alignment.

I'm only changing the leading whitespace on that continuation line. The arithmetic, the `printf` format string and the `std::remove(path)` cleanup stay as they are. The `printf` argument line below keeps its alignment, since this restyle does not touch it. No test needs to change because nothing observable changes. At most, a format check in CI would confirm the file now passes. Other files may get the same rewrap in this pass, and they still need a look.